The per-kind activity summary (average busy tiles per kind across pixel columns) only ever covers the whole profile, from cycle zero to the full end. When someone zooms into a window, the summary cannot follow, and its columns do not line up with the per-row pixel columns the timeline draws for that window. Each row's column lookup also redoes the same window arithmetic. I want the summary and the rows to share one definition of a window's pixel columns. That definition should be worked out once per request and reused by every row.

Today `overview(width)` walks every sample of every row. It splits the full end F into W columns [x·F/W, (x+1)·F/W), scales positions by W, and accumulates exact integer overlaps per kind in a partial array plus a difference array for columns a sample covers whole. It finds each column by a floating-point estimate corrected with integer loops, skips samples whose step is past `page_kind_`, and folds the kind with `% 4`. Separately, `top(row, start, end, columns)` assigns samples to pixel columns by a centre rule. That is a different column model from the overview's area split, and it only works for the window it is given.

The problem is twofold. The overview is tied to `full_end_`, so it cannot describe a zoomed window. And its columns are not the ones `top` uses, so the two disagree. Adding start and end parameters to `overview` would keep its area-split columns, which still would not match the rows. I would rather make the centre rule the single definition. A sample clipped to [a, b] starts its run at column x when 2(a−start)·W < (2x+1)·span, which is the same as a < first_past(x), where first_past(x) = start + ⌈(2x+1)·span ÷ 2W⌉. Those W boundaries depend only on the window. So I compute them once per request in a small value type that holds start, end and the boundary vector. Its width is the vector's size, and a `top` overload takes that type instead of recomputing per row. The existing `top(row, start, end, columns)` keeps its signature and probably just builds the window and delegates.

The summary that replaces `overview` will live outside the index and read offset, end and step for every pixel column. So I move those three accessors inline into the header, unchanged in behaviour, including the step past every page step for a slot the table does not know. The summary also needs a sample's kind. I expose that as a public helper that returns `page_kind_[step] % 4`, or 4 for a step past the table, so callers can skip those samples just as the overview did. With `overview` gone, the `<array>` and `<cmath>` includes and `kKinds` in the source file go too. The overview check leaves the randomized test, and the model's own `overview` probably needs a look to see whether anything still uses it.

For edge cases, the header promises each boundary lies above start and at most end. For x = W−1, (2W−1)·span ÷ 2W rounds up to at most span, so the last boundary stays within the window. The W ≤ 2^14 limit that keeps products below 2^64 must still hold when the boundaries are built. A one-cycle window and windows past the end, which the test already covers, must still give at least one column per touching sample.

Tests should pin down that the new `top` overload matches the old one on the same random windows and widths. They should check that first_past matches the ceiling formula and lies within (start, end]. They should check that the kind helper returns 4 for a step at or past the table size. Finally, a window summary built from these pieces should agree with the model on the whole profile and on random windows.